Searching with both words and a narrow condition is slow. Typing "kick bpm:12" on the way to "bpm:120-130" is a typical case: only a handful of files meet the condition, yet the search seems to work through every file whose name, text or folder matches the words before it can fill the page. Results should come back quickly when the conditions narrow things down to few files, and they must be exactly the same files, in the same order, as today. Searches with only words or only conditions should behave as they do now.

Today `sqliteSearchSql` sends every word of at least `kTrigram` characters into one full-text MATCH. Shorter words become `instr` checks on `file_words.words` and `file_words.folder`. As soon as there are any words, `byWords` makes the full-text table drive through `FROM file_words CROSS JOIN files f`, and the conditions become per-row checks on `m.`, guarded by `m.file IS NOT NULL`. Rows are ordered by `file_words.rowid`. Only a query with no words lets the measures' own indexes find the files, through `f.id IN (SELECT file FROM measures WHERE ...)`.

That order is the cause. The full-text index hands out rows in rowid order, so a selective word gets to the first page cheaply. With a narrow condition, though, most of those rows fail the measure check, and SQLite goes on walking the word matches until it has `limit` plus one hits or runs out. When few files pass the condition, it is far cheaper to start from them and test the words on each.

The query builder can't know the selectivity on its own, so I'm giving it a `fewMeasured` flag that defaults to false, so existing callers are unchanged. A separate `sqliteMeasuredCountSql` counts matching rows in `measures` under a `LIMIT cap` subquery, so the count stays bounded even when the condition is broad. The store runs it only when the query has both conditions and words, and sets few when the count is below `kFewMeasured`. It counts measures rows, not distinct files; that is probably the same thing if each file has one measures row, but it still needs a check. If the count fails to prepare or step, its error code should end the search the way a failure of the main statement would. I'm also pulling the binding loop into a shared `bindAll` so both statements bind their values the same way.

When conditions come first, I can't leave long words in a MATCH. A MATCH needs the full-text table to drive, which is exactly the scan I want to avoid. So every word becomes an `instr` term, `file_words` is joined plainly on `rowid = f.id`, the conditions use the `f.id IN (...)` form, and the order falls back to `f.id`. I'm not replacing the CROSS JOIN outright, because for broad conditions the words-first plan stays the better one. If `fewMeasured` is set but there are no conditions, `conditionsFirst` stays false and nothing changes. The count query with empty conditions uses `1` so it stays valid.

One thing to check is that `instr` and the trigram MATCH agree for long words. `instr` is case-sensitive, and the phrase match may not be, depending on how `file_words` stores its text. If they disagree, the same query could return different files depending on the count.

Tests should pin the SQL for `fewMeasured` true: no MATCH, the plain join, the `IN` subquery, and ordering by `f.id`. They should also confirm the generated SQL is unchanged when the flag is false or there are no conditions, and check the count SQL, including the cap binding. On a small library, the same word-plus-condition search should return the same files in the same order either way, including short words, folder matches, and a condition just under and just over the threshold.